When a batch or scripted export runs into trouble, it tells almost nothing: a table that fails just counts as failed, with no line saying which database, which table or why. Overwriting also removes the old output file before the new one is written, so a failed or interrupted run destroys the last good export. Output has format faults as well. A stray delimiter appears when the last column is left out. The header line is repeated when the same table from several databases goes into one file. A table whose rows cannot all be read is still reported as converted.

Right now `ExportTable` calls `platform::RemoveFile(path)` whenever `OverWrite` is set and this run has not already written the path. It then opens the real path for appending. Anything that ends the table early leaves a truncated file or a header alone where the previous good file used to be. That includes an engine error, a failed close, or a stop request. I want the new content to go into a file beside the target and take the target's place only once the table is complete. A small RAII holder does this: it creates a name with ".incomplete" appended, clears any stale copy, removes the file in its destructor unless a commit succeeded, and commits with `platform::MoveFileOver`. Putting the cleanup in a destructor is the point. An `EngineError` thrown out of `WriteRecords` skips every explicit branch, and the unfinished file still has to go. The path joins `FilesWritten` only after a commit, so a failed replacement is not treated as this run's output later.

To skip the commit on a stop, `WriteRecords` has to report more than it does today. It returns nothing. I'll have it return the number of rows written and whether it ended before `Eof()`. I'll also fetch `RecordCount()` in the caller so the total can be compared afterwards. If the loop reaches `Eof()` with fewer rows than the definition claims, the scan probably hit damaged pages. The rows read are kept and committed, but the table counts as failed with a reason. That check applies only when `ExportRecords` is not zero. Otherwise an empty export would look short. A stop is not a failure: the run reports being stopped elsewhere, so I just return without committing.

The delimiter fault comes from comparing the column index `i` with `plan.Count - 1` in the header and with `last` in the records. When the table's final column is excluded, no exported index ever equals it. Every exported cell, including the last, is then followed by a delimiter, which reads as an extra empty column. Writing the delimiter before every field except the first fixes both places, and it doesn't depend on which columns are exported.

For the repeated header, I'll build the header as a string and keep the last header written per path in a map on the settings. When the file is one this run is appending to and the header matches, I don't write it again. A different column set still gets its own header, because silently merging mismatched columns would be worse. `HeadersWritten`, `Failures` and `Warnings` need to exist on `ConversionSettings`, and I still need to check where they are declared and reset between runs.

Every failure path now calls `RecordFailure` with a short reason. That covers the unusable table name, the file that cannot be created, the recordset that cannot be opened (using `DescribeError`), an incomplete write, a failed replacement, and short reads. The unattended runner prints these per table. I'll also add a warning when `ONLYFIELDS=` matches no field of a table that has fields. The file is still written, so the user at least learns why it is empty.

Tests should pin down several things. No trailing delimiter appears in the header or the rows when the last column is omitted. The header is written once when two databases append the same table into one file. An overwrite that is stopped or throws mid-table leaves the old file byte-for-byte and no ".incomplete" file behind. A successful overwrite replaces the old file. A recordset that reaches EOF below its `RecordCount()` increments `TablesFailed` and records the "only N of M rows" reason.